The TileFileAppend test has grown a tail that checks a different behaviour: what happens when an appended file stops right after its rules. That muddies a test about appending. Trim it so the test covers only appending and taking the headers, keeping the suite lean.

The test first appends one set's elements after another's and checks their order and tile indexes. It then ends with a second append. That append loads only the first 2 + 2 * 30 bytes of the data with append set to true, and expects MissingSections of 5, the headers unchanged from `other`, and counts of {7, 4, 7, 4, 6, 4}. That last part tests how a truncated file leaves the headers alone. It is a loading concern that happens to ride on this fixture. It makes the test longer and harder to read when it fails, and it ties the append test to the exact byte layout of the rules section.

I'll drop those three assertions and their comment, and leave the append checks as they are. Before I do, I need to look at whether a short file keeping the set's headers is still pinned somewhere else. It probably lives with the missing-section tests. If it doesn't, I should move it there rather than lose it. I also need to confirm that the part of the test that checks the headers are taken from the appended file stays intact, since the test name promises it.